When a single file is rewritten, the converted copy gets only the original's permission bits. An access ACL on the original is lost, and the copy can pick up its directory's default ACL, so it may end up more open than the original. The copy should carry exactly the original's access.

Today `rewrite_file` makes the temporary file from the whole `message` and then calls `give_mode` with only the stat data in `read`. That can set permission bits, less the group's when `group_kept` is false, but it cannot see an ACL. The new `give_mode` copies the access ACL, or drops one the copy inherited, and it reads the ACL from the original. I pass the descriptor already open on it, `message.file.get()`, rather than a path, so a rename in the meantime cannot make me read another file's ACL. The header says the ACL is copied only when the group is kept. When the original has no ACL, an inherited default must go.

The temporary file now takes the directory descriptor and its name explicitly, plus how it is cleaned up. That probably lets the mbox and maildir code share it. For this single-file path I pick cleanup through the signal handler, and the call sites of the old constructor still need a look.

Tests should cover three cases. An original with an access ACL gives a copy with the same ACL. A directory with a default ACL and a plain original gives a copy with no extended entries. A group that cannot be kept leaves the group bits cleared.